The upload tests have grown heavy. Many table rows repeat the same few lines of setup by hand. Every loop clears the device's input, address and result containers one by one. Several tests check nearly the same thing as a neighbour: extra shelf-life units, extra backup-parameter strings, a second silent status case, and small one-off tests that fit inside a larger one. One helper is no longer used. I want a shorter, easier-to-read suite that still covers each distinct behaviour once, so that adding a new case costs one row rather than a block.

Right now the opening-packet table and the refusal table each store a `std::function<void(Upload&)>` per row. Several refusal rows are the same four-line lambda: write a one-byte file of some type, then set one integer parameter. The loops in OpeningPackets, StatusSequences and GroupOutcomesPerScale each end by clearing `d.input_params`, `d.ip_address_list` and `d.results`. The fixture's `reset()` should do that same job, though I still want to check that it really covers all three. A `payloads` helper near the top reads request bytes past the opcode and password, and nothing calls it any more.

I'll add a short alias for the setup callable and a small factory, `with(type, param, value)`, that returns a lambda doing the file-plus-one-int pattern. That turns the byte-range, negative, item-code, FilePath-as-number and BackupParams-as-number rows into one line each. I considered a richer table with optional fields, but the factory keeps rows readable and leaves room for real lambdas where a case is different, such as the 4 GiB resize or the missing file of an unknown type. The lambda captures by value, so each row owns its arguments. `<functional>` has to be included for the alias.

Next I'll prune rows and tests that repeat each other. For backup parameters, the "101" row already pins the bit packing and the row with no backup parameters pins the parameter-first order. For shelf-life units, I keep the lowercase "days" and the unknown "?" in a short loop, because those are the two rules worth stating: case does not matter, and an unknown unit becomes days (2). I also drop the item code 0 row, the type-4 missing-file row, the product-document-from-input test, the "failed with a text" status row, the label-image silent row and the unknown-status-request row in the group table. For the "failed with a text" row, StatusLinesAndErrorText already expects -5 and "Error message: disk full". I also cut StatusLinesAndErrorText's log list down to the lines that carry information.

Some small tests fold into nearby ones, with `reset()` between sections. The busy-500 case and the update-without-poll case go into StatusLinesAndErrorText. The single-scale failed-packet case goes at the end of GroupOutcomesPerScale, where it still checks result 122 and exactly three requests. The empty-file folder walk joins EmptyTargetAndEmptyFolder, and the name becomes EmptyTargetEmptyFolderAndEmptyFile. It writes "none/empty.txt" and calls the two-argument `send_all_files_from_folder(dir + "/none", "")`, expecting 171. Putting the file in its own subfolder keeps the earlier uploads in that test unaffected.

GroupOutcomesPerScale gets simpler. The script now only touches the second scale, and the expected map is always first scale 0, second scale a per-row value. The first scale is scripted busy twice in every row instead of just the first. The first scale still ends at 0, so its outcome and file check should stay valid, but I want to confirm that the corruption and silence rows still pass with the extra polls. The check of the "pack 3/3 … -1" log line now keys on that per-row value being -1.

What the suite must still pin down: the opening bytes for each file type, option ordering and the days default, every refusal sending no request, the try counting and 500 limit, the ScaleUpdateType=1 path that skips the status poll, group outcome mapping to -111, a failed packet stopping one scale's upload, and an empty file stopping the folder walk with 171. If a dropped row was the only check of some behaviour, I'll keep it.